Loading a damaged save can still wreck the game in progress. Before anything is cleared, the load checks only the statistics, airport, building and weather records. A save with any other record cut short, such as the clock, plot, roads, taxiways, contracts or events, is probably accepted at first. The current game is then torn down and its sounds stopped before the bad record is found. A folder named like a save should also be refused.

What is wanted: every record past the header and preview is checked up front. A broken save is refused with the running game, its roads, taxiways, cash, clock, inbox and sounds left exactly as they were.

Today the corrupt-save test builds its cut-record cases from a fixed set: records 4, 6, 10 and 14. Its comment says these are the records the full check reads. It also skips any record whose length is zero. The other records are never exercised, so nothing stops a load from clearing the game and only then failing on one of them. The cause is that most managers only validate a record inside their own load, after the world is already gone. The fix, in the managers, is to give each one a check that parses its record without applying it. The event manager and the simulation clock show the pattern: the parsing moves into a shared function that both `CheckRecord` and the load call, so the two cannot disagree on what counts as valid. A pre-load check, reached here through `savefiles::SaveChecksOut`, can then run every manager's check before anything is touched. Other managers probably need the same split, and I still need to look at each one.

I prefer this to loading into the live managers and rolling back, or to keeping the hand-picked list. A rollback means undoing half-applied state across many managers. A fixed list silently goes stale every time a record is added.

For the test, the loop now runs from `kSaveRecordScenario` to `kSaveRecordCount` and cuts each record by exactly one byte. Header and preview keep their own cases. The old skip on empty records would hide exactly the records I care about, because a bare rig probably writes empty road, taxiway and event records. So before saving I buy a 10 by 10 patch of land, place and finish a road, add a taxiway, schedule a blizzard a year ahead, and step two frames. I then assert that every record has a nonzero length, naming it through a small table of record names. That way an empty record fails loudly instead of being skipped. The cutting moves into a helper, `WithRecordCut`, which rewrites the length word and splices the rest of the file back on. Iterator offsets get explicit `std::ptrdiff_t` casts. Case names become `std::string` so they can be composed.

Edge cases: the header check reads no further than the location's name, so every cut-record case still expects the header to pass and the stored preview to show. Only the preview-past-the-end and preview-over-the-cap cases fall back to the default preview. I also assert that the uncut save passes the full check. Otherwise a check that refuses everything would pass the test.

Each broken case must fail the full check and be refused by both load menus. Cash, clock, the road section count, the taxiway section count, the inbox, the file bytes and the working directory must all be unchanged. The inbox check becomes an `EXPECT` so one bad case does not hide the rest. To catch the teardown itself, I swap in a recording audio manager whose `StopAllSounds` logs a call. After the loop I assert it was never called, then restore the real one. The unused `load` pointer goes.

Finally, a directory named `x.kv9` must fail the full check too. Loading it from the main load menu must return no, leave cash alone and leave the working directory where it was. It must also still be left out of the listing.